The mastering pipeline writes its progress as finished interface text: checklist titles, SF Symbol icon names, stage messages and number formatting, all pushed into a status reporter. A caller that only wants to know what step a run has reached still has to provide a full status reporter and then parse or ignore the prose. The command-line tool and a single-file mastering pass need to follow a run without the window's status manager. The engine should report what happened as plain facts, with the figures attached, and leave the wording to each caller.

Right now `Run` holds a `StatusReporter&` and narrates directly. `eqMode`, `masterMode`, `singlePass`, `multiPass` and `converge` call `updateStage` with a `ProcessingStage` and text, and `completeChecklistItem` through the `item` helper with an icon name. Values go through the local `lufsText`, `dbfsText` and `dbtpText` helpers and `formatSignedOneDecimal`. `AudioProcessor::deltaMessage` picks a sentence from the input-to-target delta. So the engine decides how "Input LUFS" looks, which row gets highlighted, and that the checklist is reset. A caller that just wants "tempo detected, 128 BPM" has to implement five reporter methods and read it back out of strings.

I will replace the reporter with an event sink passed into `processAudio`. Each narration point becomes one `MasteringEvent` with a kind: measuringInput, inputMeasured, detectingTempo, tempoDetected, gainComputed, alreadyAtTarget, multiPassPlanned, passStarted, passVerifying, targetReached, lastPassAccepted, masteringComplete, and the three equalizing kinds. Each event carries only the data that step has, such as stats, bpm, gainDb, pass number, the singlePass and targetReached flags, and freshChecklist for the old reset. A single `tell` stamps every event with the run's target and ceiling, so a narrator never has to remember them, and it returns early when the sink is empty, so a caller may pass none at all. I could keep `StatusReporter` and give the command line a throwaway implementation, but that keeps the prose in the engine and every non-window caller still gets text it has to ignore. Moving the wording and the delta sentence out to a narration layer is probably what the new StatusNarration include on the command-line side is for. That layer has to rebuild what the engine used to emit itself: the "Limiter"/"Threshold" rows from passStarted, the unhighlight of Output LUFS before "Final LUFS" on equalizingComplete, and the "would need clipping" note when targetReached is false.

One snag is `AudioEngine::remasterWithEQ`. It still takes a `StatusReporter&` and reports its second half through `updateStage`. I will not change that engine here. A small adapter will turn any `updateStage` call into an equalizingFinalCurve event and drop the checklist calls. The adapter keeps a reference to a local `std::function`. That is fine only because the function is declared before the adapter in the same scope. If the engine calls `updateStage` more than once, the adapter emits one event per call, which still needs a look.

The single-pass path now also announces pass 1 with unity gain, so its gainDb is 0 dB and singlePass is set. Multi-pass computes gain as before but keeps it const. `decibels` centralises the `20·log10` used for passStarted. The measured-points vector in `converge` still does its own conversion. Events inside `converge` stay gated by `narrate`, exactly as the status calls were.

Beyond this file, the `AudioProcessor` header needs the new signature, and `deltaMessage` goes. Its callers need checking, and it should probably move into the narration layer. The event and sink types need a header, which the new mastering-file options already include. The window's path has to adapt the sink back onto its status manager, and the command line has to narrate from events instead of running the window's manager inside its own event loop.

Tests should pin down the exact sequence of kinds for three runs: an input already within 0.3 LU of target, one that converges, and one that hits the third pass. They should also cover the payloads, meaning bpm, gainDb equal to target minus input LUFS, pass numbers, freshChecklist following `resetChecklist`, and target and threshold on every event. An EQ run should send equalizing, then equalizingFinalCurve, then equalizingComplete. An empty sink should master without trouble, and the narration should reproduce the former checklist rows.